The seven deduction amounts on the year-end sheet are spelled out by name, one by one, in several places. These are declared social insurance, mutual-aid premiums, life insurance, casualty, spouse special, dependants and housing loan credit. They appear once in the sheet records, again in the adjustment input, again when boxes are read and shown, and again when they become adjustment values. The copies have to be kept in step by hand, which makes it easy to miss a field. The wanted outcome is that these deductions are defined once as part of the adjustment input and carried as a whole. The pension and long-term casualty premiums only sit beside the others on the sheet, so they should stay apart.

Right now SheetRecords holds a DeductionAmounts struct with nine fields. Seven of those fields are copied one by one into matching fields of AdjustmentInput in sheetInput. readSheetAmounts copies them again, one by one, into the AdjustmentValue slots. Form3::fillBoxes shows the seven through input and reads the pension and long-term casualty figures directly from records_.deductions. inputFromBoxes writes the seven back field by field. So the same list lives in four places, and the two shown-only premiums share a struct with amounts the adjustment actually uses.

I plan to move the seven adjusted figures into a struct on the adjustment side and embed it as input.deductions. SheetRecords will hold that struct, plus pensionPremiums and longTermCasualtyPremiums as plain fields. sheetInput then becomes a single assignment. For readSheetAmounts, I'll add a table that pairs each member pointer with its AdjustmentValue and loop over it, so the field-to-value mapping is written only once. I'm not putting the two premiums inside the shared struct, because the adjustment never reads them. readDeductions can fill load.records directly instead of returning a struct that loadSheetRecords then copies in.

In Form3::fillBoxes, the seven boxes now read from input.deductions and the two premium boxes read from records_ fields. The local reference to records_.deductions goes away. The aggregate initialiser in readDeductions relies on the declaration order of the struct's fields, so spouseSpecialDeduction must come before dependantsDeduction there. That ordering needs checking. A test should load records with seven distinct non-zero values and confirm that each one arrives in its own AdjustmentValue slot and its own box. It should also confirm that the pension and long-term casualty boxes still show their values.